Prefaulting a freshly allocated block starts one thread per huge page, up to the core count, even when the block is only a few megabytes. For small blocks, starting those threads costs more than it saves. Extra threads should only start when each has enough of the block to fault on its own.

Right now Prefault takes the number of huge pages, size / kHuge, and uses min(max(1, hardware_concurrency), pages) as the thread count. So a block of just a few huge pages still spawns several workers, each touching only one or two pages. That is far too little work to justify creating and joining a thread. I will instead base the count on a minimum share per thread, 8 MiB: min(hardware_concurrency, size / 8 MiB), clamped to at least 1. Below 8 MiB, no workers start and the calling thread touches everything. hardware_concurrency returning 0 also ends up at 1.

The split into ranges still uses pages * t / threads * kHuge. Threads stay no more than pages only while kHuge is at most 8 MiB, so I should check that constant. A test should pin three things: blocks under 8 MiB start no workers, large blocks use min(cores, size / 8 MiB) threads, and the ranges still cover the whole block.